When a robot is linked anew over one that still runs, or set.ini is edited, a port that is already open keeps sending commands to the old device. The window's status bar meanwhile names the new one. Commands should go to the device the port name leads to now. When the name leads nowhere, the user should be told why.

Today EnsurePortOpen returns at once when port.opened() is true. It opens the port only when it is closed, so an open port stays bound to whatever device it resolved at open. A robot relinked over an older one, or a name remapped in set.ini, therefore goes unnoticed, and bytes reach the old device. I will declare PortLeadsElsewhere in this header and document the new behaviour of EnsurePortOpen beside it. It compares the device the port opened with what ResolvePort gives for portname now. It is true when the resolver refuses or names a different device. The port must first record which device it opened, so CommDevice gains a DevicePath hook and Trs232c gains device().

A fake backend returns an empty path, and that must not count as "elsewhere". On a mismatch EnsurePortOpen closes the port and swallows any error from close, so a close handler cannot keep commands on the old device. It then reopens through the usual path. A refused name therefore fails to open and yields PortFailureNotice. The test should use two pty pairs. It checks that ExecuteProgram's byte reaches only the second device after remapping. After a kRobotGone refusal, it checks the port ends closed, the message says the robot has ended, and no extra byte went out.